The caption-fit test for the home screen and its screens only opens the Championships list. It never reaches a title's details panel, that title's history, or the add-championship form. Text on those views can overflow or clip in some colour schemes without the test noticing. Extend the test so it also visits and checks those views in every scheme.

Right now the CaptionsFit test goes through the home menu screen by screen with fromMenu. It reaches the championships list via DropDown2 and then moves on to general info. The championships screen now has a details panel that opens when a tile is clicked. It is boxed by Shape3 and Shape2, with the Label17 heading, a Label18 close button and InfoButton entries. The role tables also gain an EditChampionshipScreen table for Form5. None of these views is ever opened by the test, so their captions are never checked.

I'll open the championships screen again from the home menu and click Label2, the first tile's title line, which now opens the panel. I check that the current screen is still kChampionships and take a shot. Then I click InfoButton1, expect kEditChampionship showing the history, and take a shot. From there Label2 ("Back") returns, and Label16 ("Add Championship") should open kEditChampionship again, which gets its own shot. To finish I call ReturnToHomeScreen so the later fromMenu steps start from home. The test should pin the screen id at each step and record a screenshot of each view.